When a cable is visible through two backends, for example once as a USB device and again as a serial port, the cable listing shows it twice. That is fine in the picker dialog and when choosing by name. But an upgrade with --all-cables runs over every listed entry, so one physical cable gets two gang workers, and both try to flash the same device. Running over every cable should include each physical cable exactly once, through the first backend that lists it. The listing for the dialog and for choosing by name should stay as it is.

`createDeviceInfoList` already detects a duplicate. When an entry's serial or other names match one seen through an earlier backend, it rewrites `shownSerial` (and sometimes `openName`), then tags both descriptions with their backend names. But the entry keeps nothing that says it is the later copy. So `chooseCables` returns the whole `listed` list for --all-cables, and the gang upgrade gets both entries. I'll add a `listedBefore` field to `Entry`. It defaults to false and is set to true in that duplicate branch. I'll expose it through a `listedBefore(index)` override, bounds-checked the same way `directName` is. Presumably `listCables` then copies it into `CableIdentity`, and that header and the `FtdiDriver` virtual still need a look.

I considered dropping the duplicate during enumeration instead, but the dialog and name matching still want both entries, since a user may pick the serial-port route on purpose. So I mark the entry and let `chooseCables` filter only when --all-cables is given. I'm also changing `chooseCables` to take an already-made list and a reason for the empty case rather than a driver. That way the upgrade path can list through a fresh set of backends and nothing that may hold a cable open. `listSystemCables` wraps this. It builds drivers and lists; when the list is empty it fills *problem from the drivers' problem, or with a fallback message when the drivers give none. If the backend is unknown, `makeCableDrivers` has already set *problem. The per-worker driver factory moves beside it as `systemCableDriver`, which prefers the backend that listed the cable.

The edge cases: a cable seen through three backends marks both of its later entries. An entry whose names match nothing earlier stays unmarked. In `openSession` the listing has to run before `noCableReason` is read, because listing sets that reason.

The test in `fallbackOrder` should check that the labels from `listCables` still equal the dialog's entries. It should also check that `listedBefore` is true exactly on the entries found again through the later backend, the ones whose description ends with "[serial]".